A host that embeds plug-ins cannot do two things through the window-server interface today. It cannot hand a plug-in a drawing port for a window's content, and it cannot draw its own part of a window during an update. The views then paint over that part. The host also needs a root view to parent its controls under. This is needed on both the headless and the X11 servers.

Today the window-server interface only lets views paint. They paint into a per-window buffer when an invalidated area is updated. In the headless server that buffer is a plain RGB vector, so nothing outside the server can draw into it. A host that wants to give a plug-in the window as its port has nothing to hand over. Its own drawing would also be lost under the views' painting.

I plan to add four virtuals with harmless defaults, so servers without ports still compile unchanged. The first is an update handler that runs for each repainted area before the views paint. The second is windowPort, which returns a DrawPort. The third is rootView and the fourth is createRootView, which makes a root view that covers the content and paints nothing itself. I only need a forward declaration of DrawPort in the header.

The headless framebuffer becomes the DrawPort, which is RGBA. So the views' painting writes four bytes per pixel and sets alpha to 0xFF. The X11 put then packs the RGBA into the visual's format.

The handler may close the window while it draws. So I call a copy of it and look the window up again afterwards.

Tests should pin three things. The handler's pixels must appear under the views' pixels in the right areas. The port must be the same pixels the views use. And createRootView must return the same id when called twice.